When the disk fills up while a PDF report is being saved, the final bytes can fail to reach the file and the save still counts as successful. An existing report at that path can then be replaced by a truncated one. The save should fail clearly, leave the old file untouched, and say why.

writeReportPdf draws the report into a QSaveFile and then calls commit, returning the errorString if commit fails. The trouble is that commit probably does not notice a failed write of the last buffered bytes. If the disk fills right at the end, those bytes are lost, commit still succeeds, and the truncated temporary file replaces the previous report. Checking only commit's return value is therefore not enough.

Before commit I plan to call flush myself and also check error() for anything other than NoError. When error() has a message, I report that. When flush fails without setting an error, I fall back to a generic "not every byte could be written". Then I call cancelWriting so the earlier file stays as it was, and return the usual "Cannot write <path>: ..." message. A test should simulate a write failure on the final flush. It should check that the result is a failure with that message prefix and that an existing file at the path keeps its contents.